Message boxes, modal dialogs and file dialogs in the framework layer never disable the window they belong to. A box or dialog given no owner should belong to the calling thread's main window, as in the real framework. That keeps the user from working in the main window while the modal is open.

Today the MessageBox shim drops its HWND argument, and InteractionService answers boxes, dialogs and file choosers without touching any owner window. CDialog and CPropertySheet fall back to AfxGetMainWnd for their parent, but nothing disables that window while the modal loop runs. I am moving the owner handling into the service base class, which wraps each answer in a scope that disables the owner. That keeps it out of each service implementation. The base class, though, lives in the win32 platform layer, which cannot call AfxGetMainWnd itself.

So in the thread file I install a default-owner finder at static-initialisation time. It returns the current thread's main window handle, or null when the thread has none, in which case nothing is disabled. The lambda calls AfxGetMainWnd on each request, so it always reads the calling thread. A test should check three cases: a box with no owner disables the main window and re-enables it afterwards, a worker thread without a main window disables nothing, and the same rules apply to dialogs.